Neither dircast-serve nor dircast-mirror responds to --help, -h or --version. The option parsers drop unknown words without a word, so asking the host for help starts it sharing a directory instead. Both programs should print usage or version text and exit successfully when asked. A value given to an option, such as "--name --help", must stay that option's value and not be read as a request for help.

Today parse_host_option tries each known host option in turn and returns nothing. Whatever does not match is skipped, and parse_host_options just walks argv. main then logs "start", checks the settings and goes on to share. Nothing on the command line can stop it before it starts work. I will have the per-option parser return an Action. When a known option matches, including --broadcast, it returns ACTION_RUN. Only when no option matches does it hand argv[*i] to the shared match_action. The matchers advance *i past an option's value, so a value such as "--name --help" is consumed before it could be tested as an action. That is the reason to ask per argument rather than scan argv for "--help" up front.

The loop keeps going after it sees an action, so every setting is still filled. The last --help, -h or --version wins. main prints and returns 0 before the start line and before check_settings, so help works even when other settings are invalid. The client parser and its main need the same shape. Tests should pin down "--name --help" (runs, share named "--help"), "--help --version" (version), and "-h" together with a bad setting (usage, exit 0).